The devsim command-line tool can only start a remote simulator in its normal application mode. That makes it impossible to try the firmware wizard's remote update or its KX2 prop update by hand against the simulator, because a real remote would first have to be put in its boot loader (buttons 1 and 4 held at power-on), or a prop in update mode (ten button clicks). I want command-line options on the remote mode that start the simulated remote in either of those states. Manual runs of the wizard should then find a device ready to update, just as they would with real hardware.

Today main parses only --ports-file, --props N and the kind (kx2, qpoi or remote). For remote it builds a RemoteSim::Options with the prop count and constructs the simulator with nothing else. RemoteSim already has the hooks the tests use: enterBootMode() drops it into its boot loader, and setUpdateTarget() hands it an UpdateTarget so its paired-prop update dialogue answers as a particular prop. Only the tool lacks a way to reach them. I'll add two switches, --boot and --update-mode, update the usage text and the header comment, and apply them right after construction. That means building the simulator into a local unique_ptr, configuring it, and then moving it into sim.

The switches only make sense for the remote, so a kind other than remote with either switch set is a usage error. --update-mode also needs a prop to stand for. The code allows 0 through 31 for --props, so with 0 props I reject --update-mode as well. I check this after the loop, so the order of the arguments doesn't matter.

For the target I take the first default prop, RemoteSim::defaultProp(0). Its address is a hex string, so I parse it with std::stoul base 16 for the uid and also set it as propAddress. With propAddress set, an application image that names a firmware date updates what that prop reports once installed. I'm fairly sure the default address parses as hex. If not, stoul would throw, and a test run would show it at once.

The cpuId 0x13000000 is meant to be a KX2 whose family digit is 3, meaning the new boot loader. The bootloaderVersion 0x2A6A should be as recent as the one in the simulator package, so the wizard skips a boot loader update and sends the application straight away. Both values probably need checking against what the updater compares, and I should note the reasoning in a comment. --boot is applied after the target, and the two switches can be combined.

The simulator behaviour these modes drive is already covered by the RemoteSim and UpdateFwRemoteTest tests, so the tool change itself is mainly argument handling. Worth checking are the rejected combinations: --boot with kx2, and --update-mode with --props 0.